The group flags (first-list membership, the barred marks, second-list membership and the per-depth second-list minimums) live in their own global, apart from the rest of the search state. That makes resetting, inspecting and reasoning about one search's state clumsy. They should belong to the search state they govern. Code and tests should then reach them through `search`, with the same behaviour at every depth.

Today the step filter in passesTests reads a standalone groupFlags object to bar first-list pieces, limit them to mostFirstListPlaced, or bar only barred pieces. groupCountOf uses it to pick between search.firstListPlaced and search.secondListPlaced. applyPieceGroup and chooseGroupAndColours write into it. So the flags sit beside search even though groupCountOf and the first-list limit pair them with search's counters. I am moving them into the search state as search.groupFlags. I am not passing them around as a parameter, because the search reaches everything else through the single search object and a parameter would thread through every templated depth step for no gain.

Every reader and writer has to follow. That covers the group setup, the depth-step checks, the run-setup tests, the depth-step tests, and this group-derivation test, which checks that a derived board respects the barred, first-list and six-piece limits along its path. This test now needs the search state header. Resetting a run should still clear the flags. That probably now comes from resetting search, so resetRun needs a look. The run-setup test should pin it by comparing search.groupFlags against a fresh GroupFlags after resetRun. The existing counts and minimums should stay unchanged.